GIFT questions that begin with a format tag other than html, moodle, plain or markdown keep that tag as part of the question text. Some platforms export their own auto-format word in brackets, so the tag shows up literally. Any short lowercase format word should be treated as a format marker and dropped.

In TGiftReader::Question, when the text at the current position starts with '[', I take the substring up to the next ']' as the format. Today it is consumed only if it is exactly "html", "moodle", "plain" or "markdown". Any other bracketed word, such as a platform's own auto format, is left in the text. I could add more names to that list, but I can't list every platform's word. Instead I accept any non-empty word of at most 12 characters made only of a–z. That rules out bracketed prose, digits, spaces or capitals, so text that starts with a bracket holding any of those is left alone.

The plain flag still gets set only for "plain" and "markdown". Other words, like "moodle" or an unknown auto format, leave plain false. When there is no closing ']', format is empty, so nothing is consumed, as before. Tests should check that "[auto]" is stripped, that "[Plain]", "[a b]" and words longer than 12 characters are kept, and that a missing ']' is unchanged.